The news page's context menu labels for downloading news, adding, editing and deleting sites, and resetting the site list to the defaults are hard-coded Japanese text. Translators cannot pick them up, so a non-Japanese user sees Japanese menu items even when a translation is loaded. These labels should be translatable like the rest of the interface, with the same keyboard shortcuts and behaviour as today. The other tabs' menus need the same treatment so the app is consistent.

In the TNewsTab constructor, FMenu is a TContextMenu attached to URLListView. Each item is added with a literal QString built through the u""_s suffix: download update on F9, new site, edit site on EnterKeys(), delete site on Delete, and the clear-to-defaults item. Those literals never go through Qt's translation lookup. lupdate cannot extract them and no installed translator can replace them at runtime. The fix is to wrap each label in tr(), keeping the Japanese text as the source string. TNewsTab is a QObject subclass, so tr() is probably available and the strings get the TNewsTab context. The object names such as D1, N19 and PM_SiteDelete stay as plain u""_s literals, because they are identifiers and not user text. The same goes for the key sequences and the lambdas, which stay as they are.

I keep the Japanese originals as the source text instead of rewriting them in English. That keeps the existing Japanese UI byte-identical with no translation file loaded, and the mnemonics like (&D) stay inside the translatable text so translators can move them. The memo, video, photo and song tabs get the same wrapping so lupdate sees every menu label. A check worth keeping is that running lupdate lists these five strings under the TNewsTab context. Without a translator loaded, the menu should still show the same Japanese text and respond to the same shortcuts.